Documents saved by older writers store a colour spec's picture as a "Bitmap" property. Its "Data" entry holds a 32-bit size followed by a bitmap file. Reading such a document into a TColorSpec today loses that picture. A spec of kind cskBitmap then comes back with an empty image, even though the style and kind read correctly. The stored bitmap should be read in as the spec's picture so old documents look as they did. When the document is saved again, the picture should be written only in the current image-data form, never as "Bitmap".

TColorSpec's class info declares Color, Style, Tile, Kind, TileShift and the gradient properties. It has nothing named "Bitmap". When the reader meets "ColorSpec.Bitmap.Data" it has no property to route that entry to, so the picture is dropped. The spec has SetBitmap, and TSafetyBitmap can parse a bitmap's stored data through ReadData. The missing piece is only an object the stream can descend into, named "Bitmap", whose "Data" binary entry reaches the spec.

I could add a custom DefineProperties hook on TColorSpec for a dotted "Bitmap.Data" name. The nested path, though, is resolved through an object property, so the natural fit is an ObjectProperty pointing at a small helper persistent. I'll make that helper a private nested class, TBitmapFiler, owned by a unique_ptr and holding a back reference to the spec. It declares itself under the class name "TBitmap". Its DefineProperties registers a binary "Data" property. The reader takes all the remaining bytes, hands them to TSafetyBitmap::ReadData, and passes the result to spec_.SetBitmap. The writer is a no-op with the stored flag false, and the ObjectProperty is marked NotStored. That means the entry is never written back, and the picture goes out through ImageData as it does today.

Some edge cases matter. The helper holds a reference to the spec, so it has to be built in the constructor's initializer list from *this. The header needs <memory> and a forward declaration of the nested class, with the member declared before the listeners. Property order matters for older streams: Bitmap.Data arrives before Kind. I'll place the Bitmap entry right after Style in the table. Whether SetBitmap, when called before Kind is set, leaves a picture that survives setting Kind to cskBitmap needs checking through the test.

The test should build a small 3×2 24-bit bitmap and write it with WriteBmp. It prefixes the data with the 32-bit size and embeds it as hex in text form, with Style bsCross, then Bitmap.Data, then Kind cskBitmap. After reading, it checks the style, the kind, and that the picture is non-empty and 3×2. It then writes the component out again and asserts that "ColorSpec.Bitmap" is absent while "ColorSpec.ImageData.Picture.Data" is present.